When the game cannot load its data at start-up, the player gets almost nothing to act on: the catalogue load simply fails, and nothing says which picture, music or sound was at fault or why. The last message mentioned only the missing audio output, which is no longer the usual cause. The start-up message should name the first file that failed to load and give the loader's own reason (missing file, unreadable format, a picture the display cannot take, no memory), so that a broken install or wrong working folder can be fixed without guessing.

Today the catalogue loader is all or nothing and silent about why. `lit_image` returns whatever `IMG_Load` or `SDL_LoadBMP_RW` gives back, `charge_groupe` reads every slot of a group, converts those from `PREMIERE_IMAGE_CONVERTIE` on with `convertit_ecran`, and reports success with `groupe_complet`. `charge_sons` stops at the first music or sound that comes back NULL, and `charge_ressources` stops at the first group that fails. All the caller receives is a NULL record. The SDL and mixer error strings that explain the failure exist at the moment of failure but are overwritten or lost by the time the program's entry prints anything.

I want the reason captured where it happens. The loaders return plain pointers and booleans through lambdas and loops, so I won't thread an error object through them. A file-level buffer filled by one helper, `note_echec`, is enough, and the header gets an accessor, `ressources_erreur`, that the start-up code can print together with the folder it looked in. Only the first failure is kept. Once one file fails, later ones are either consequences of it, for example conversion of a slot that was never read, or beside the point. The helper writes only while the buffer is empty, and `charge_ressources` clears it on entry, so a second load attempt does not report a stale reason. The message format quotes the file and follows it with the reason. Using `snprintf` into a fixed 512-byte buffer keeps a long path from overrunning it.

Each failure source needs its own reason. Picture reads use `SDL_GetError`, which probably also carries SDL_image's message, since `IMG_GetError` is likely an alias for it. Music and sounds use `Mix_GetError`. A conversion that leaves a slot empty gets a fixed explanation: the picture could not be converted to the display format. I use that fixed text rather than whatever SDL last said, which may be unrelated. That check replaces `groupe_complet` after conversion with a new `groupe_converti`, which walks the group's slots and notes the first empty one. It returns success only when nothing has been noted. This is correct because the buffer is cleared per load and loading stops at the first failed group. The `calloc` failure in `charge_ressources` gets its own note, out of memory, so the accessor never returns an empty string after a failed load.

Other parts follow from this. The header comment must say the string is empty after a successful load. The program's entry must print the file, folder and reason and exit with its failure status; its old audio-only message goes away now that the game falls back to silent audio. It is worth checking that nothing else relies on `groupe_complet` being the post-conversion test.

A test should check several things. A missing picture yields a message that starts with that file quoted. A missing sound yields the mixer's reason. When two files are missing, only the first in load order is named. After a successful load, or a fresh call following a failed one, the string is empty.